A folder name that arrives with a separator at its end, for example from the command line or from a drop, is used exactly as written. The shell, by contrast, gives a drive's root as "E:\" and every other folder without a trailing separator. Chosen folders should be written the shell's way no matter where they come from. A Chinese folder name whose last double-byte character ends in the 0x5C byte, such as 乗 in GBK, must still come through whole.

At the moment `ChosenFolderText` hands back whatever it receives, so "D:\pics\" and "D:\pics" are kept as two different texts. The trailing separator then goes along into whatever the folder is used for, probably the stored setting and the paths built under it. The fix is to drop trailing separators. A naive check on the last byte for '\\' or '/' would be wrong, though. `FolderOfProgramPath` already handles the case where 0x5C is the trail byte of a double-byte character in the system code page, and that rule matters here too: a GBK name ending in 乗 (0x81 0x5C) would lose half its last character. So I am pulling the DBCS-aware scan out into `LastSeparator`. `FolderOfProgramPath` keeps its behaviour on top of it, and `EndsInSeparator` asks whether the last real separator sits at the final byte.

The loop keeps stripping while the folder is longer than one byte and ends in a separator. That turns repeated separators into none, but it leaves a lone "\" or "/" alone. It also stops at a three-byte drive root such as "E:\", which keeps its separator to match the shell. "E:\\" with a doubled separator shrinks back to "E:\".

The tests should pin down the Chinese case from end to end. They should cover a pictures folder whose name ends in the 0x5C trail byte under GBK, imported and then stored with its name intact, alongside a plain Chinese output folder.